The CPU detection tests have grown into a spread of hand-written cases that are hard to read and extend. Single-core detection is split over three tests with their own log-building and tail-slicing helpers. The bit-31 walk and the digit-grouping locale check sit in a separate Intel test that covers only one machine. Failures often don't say which machine broke. I want each area to be one table: every row names its case, gives what is traced and answered, and where it matters gives the binds and yields in readable form. The locale guarantee should hold for every topology machine. The output capture should be read through `str()`, the name the other test files now use.

Right now the single-core tests build expected logs with `walk`, which takes mask strings and appends "yield" after every entry that is not refused. `tail` then slices the last few entries off the fake machine's log. That shows intent poorly: a reader has to run `walk` in their head to see the sequence. Some of the top-bit cases also check only a log size plus a tail. The three tests cover the same thing: detect as some class on some `FakeCpuPlatform`, then compare the trace and `answers`. The third test already is a small table, but it builds its detectors through a generic lambda over a null pointer type and stores them in a `std::function`.

I'll fold all of that into one table. A function template `detected<T>` detects as `T` and returns "trace=answers", so a plain function pointer can sit in each row instead of the `as` lambda trick. Each row gets a `log` column as a C string. Null means the log is not checked. An empty string means nothing was bound, which keeps the old check that the narrowed, unreadable and Intel-narrowed machines never touch the topology. A rendered log is easier to read than a `walk` call, so `logged` joins the machine's entries with commas, and the gap machine's expectation becomes the literal sequence including "bind 0x4 refused". For the bit-31 machine I drop the log-size and tail checks. The counts of 32 packages in the answers already pin the walk, and spelling out 32 positions in the table would bury it.

The Intel topology table gets a `what` label on each machine, and every expectation streams it, replacing the `SCOPED_TRACE` on the lines string. The bit-31 case moves into this table as one more row: an Intel machine with mask 0x80000001 and no APIC ids, expected as SingleCoreHtNotCapable with lines "1 0 0 0 0,2147483648 31 31 0 0". Unlike the separate test, this row leaves `htFlag` as it is, so its answers read capable "10" rather than "00". The locale check is the real reason to merge. I install the `ThousandsGrouping` global locale around the whole loop, so every machine's relationship lines must come out in plain digits, not just the one. I restore the host locale after the loop.

That has a side effect on the expectations. `lines()` parses the expected rows with an `istringstream`, which takes the global locale, and it would now run under the grouping locale. So I imbue it with the classic locale, and the expectation stays independent of what the code under test faces. The three count comparisons after enumerating again become one vector comparison, which reports all three at once.

In the CpuFactory exception test, `tail(machine.log, 2)` against `walk({"0xf"})` goes away with the helpers. I'll check `boundMask()` equals 0xF directly, which says what matters: the thread is back on the process mask and not on processor 1. I'll also check the last log entry is "yield".

The capture helper is renamed from `text()` to `str()` across the test files, so `detect` switches too. What the tests should pin down is unchanged in substance: each machine's trace, answers and, where relevant, bind sequence, plus plain digits under any global locale for every topology row.